Deciding whether the app is a test build is done by hand in several places, each one checking the main bundle's Info.plist for "KHHome". These copies can drift apart, and one already sits as a private helper in the uninstall code. The test should live in one shared place, and every caller should ask it.

In this file, claudeEnvironment sets CLAUDE_CONFIG_DIR to the test home when no configDir is given and Foundation::Bundle::main().object("KHHome") is non-null. Otherwise it erases the variable. That same lookup appears in the share notification code, the doctor-style check report, the snapshot switch guard, and a file-local isTestBuild in the uninstall code. Since Bundled already owns home() and the other Info.plist readers, such as agentPlistName, I'll put an isTestBuild() there. Its doc comment will say that the key's presence counts, whatever its value. Every caller switches to it, and this file then no longer needs the Foundation/Bundle include.

I want to confirm this file already includes or reaches the Bundled header, because the new call depends on it. I also need to check whether anything else here still uses Foundation::Bundle.

The behaviour should stay identical. configDir still wins. A test build still points CLAUDE_CONFIG_DIR at home, and a normal build still erases it. A test should pin down all three branches.